Two problems show up in the shared controls. First, when a combo box is narrower than its longest entry, its drop-down list opens at the box's width, so long entries such as long font family names are cut off. The list should open wide enough to show every entry in full, while the box itself keeps its set width. Second, the screen font list shows raw names with foundry tags in brackets, like "C059 [urw]" and "C059 [UKWN]", so one family appears several times. Users should see each family once, under its plain name.

The control kit builds combo boxes through controls::typedCombo and controls::listCombo, and the list that opens from either one is probably sized to the box, which truncates long entries. What I want is a popup whose view is at least as wide as the widest item text. The box's own width must stay fixed at the given width scaled by platform::tw, so I can't solve this with size-adjust policies that would grow the box. I'll work out the width when the popup opens, either on view or in an override of showPopup, because items can be added after the combo is created. The test adds items after construction and after the window is shown, then checks that the viewport is wider than the longest text's horizontalAdvance and that combo->width() still equals platform::tw(900), for both combo kinds.

For fonts, the platform font database can report the same family with bracketed foundry suffixes. I'll add a pure function, platform::plainFamilyNames, that strips a trailing " [foundry]" only when the same base name also appears elsewhere or when stripping is needed to merge duplicates. A single "Odd [Sans]" with nothing to merge into is a real family name and has to stay as it is. Results keep first-appearance order and contain no duplicates. Foundry tags with odd spacing such as "[URW ]" must be stripped too. A base name that also appears without brackets, like "Foo" next to "Foo Bar", collapses only with its exact match.

platform::screenFonts should then return the cleaned list, and I need to check where it is used, since a picked name has to resolve back to a real font. Tests cover the table of cases including the empty list, and check that the real screen font list is non-empty with no duplicates.